The exit test is driven by the wall clock. It waits for real time to pass, leans on timing margins so it does not fail on a loaded machine, and sleeps a further 1.2 seconds to make sure the pending pause never brings up the reading window. That makes it slow and possibly flaky. The goal is a test that is fast and deterministic and that checks the exit happens exactly when the button is pressed.

At the moment endLeavesEveryEventLoop schedules the pot click, the leave and the press of cmdClose with QTimer::singleShot at 0, 200 and 400 ms. It starts a QElapsedTimer at the press and asserts that the event loop ended within 1000 ms of it. It then calls QTest::qWait(1200) so that a stray pause would have time to fire. All of this is real time. The bound is only a guess at machine load, and the wait adds more than a second to every run. The pause schedule now reads a replaceable pause clock, and the other reveal tests have moved to a TestClock. This test should move too. Its steps become clock.at(0/200/400, …). The elapsed-time bound becomes an exact check, clock.now() == 400, which proves the exit came with the press and not at the end of the pause the reveal was in. The qWait becomes clock.advance(5000), so any leftover pause is driven well past its due time without costing real seconds.

I keep the 5000 ms QTimer watchdog on real time, because it guards against a broken build that never leaves exec(). I add a comment to say so. The pot click becomes a lambda that calls main directly. QElapsedTimer is no longer needed. The final LoadedForms().isEmpty() check still pins down that nothing reappears.